The year planner file tests repeat themselves. One test checks that a new year writes as 366 empty CR LF lines. Another, separate test checks where the leap day lands. The disk round-trip test also reads a ten-line file as well as an oversized one. I want a leaner suite that is quicker to read and maintain but still pins the format. It must still check that an empty year is 366 empty CR LF lines and reads back equal. It must still check that 29 February is line 60 and that a big file is only read as far as it counts.

Today `NewYearIs366EmptyCrLfLinesAndReadsBackEmpty` builds its expected bytes with a loop that appends "\r\n" 366 times. It compares them with a default `YearPlanner`'s `toFileBytes()` and checks the round trip through `fromFileBytes`. `LeapDayIsLine60WhateverComesAround` then fills 28 Feb, 29 Feb, 1 Mar and 31 Dec, splits the output on '\n', and checks each line. It also checks that the 367th element is empty. Both tests start from an empty planner, so I can fold the empty-year checks into the top of the leap-day test before any entries are set. I build the expected bytes inline: 732 '\n' characters with "\n\n" replaced by "\r\n". The replacements don't overlap, so this gives exactly 366 CR LF pairs and needs no loop.

Once the empty-year bytes are pinned, I no longer need to set a 28 February entry. Line 59 should now be just "\r", an empty line. That still proves the leap day isn't shifted by its neighbour, and it checks that unset days stay blank next to set ones. I can drop the explicit check that the last split element is empty. The size assertion of 367 and the full-byte comparison of the empty year already fix the trailing CR LF. I keep the final round-trip check, since that covers parsing with real content.

In `DiskRoundTripAndFailures` I drop the ten-line write-and-read. I keep the 5000-line case, which checks that 31 December reads as "366" and nothing past line 366 matters. Short files are probably covered by the byte-level parsing tests, but I should look at those before removing this case so that no coverage is lost. The comment above the big-file case needs rewording so it describes only that case.